When a write to the log file stops partway through a line, the logger keeps appending to that file, so the next line gets glued onto the half-written one and the log becomes unreadable at that point. A file left with a torn last line should never be written to again. A forked child also needs a way to discard the lines its parent had buffered, so they are not written twice.

Right now `writeGathered` and the long-line path in `writeLine` call `detail::writeWholeLines` and `detail::writeWholeLine`, which return a byte count. Any positive count is added to `fileSize_`, and the same `fd_` stays in use. A short write therefore counts as progress, leaves half a line at the end of the file, and the next write continues on that line. I want the helpers to say whether the file still ends on a whole line. They become `appendWholeLine` and `appendWholeLines` and return an optional size. A new `keepWritten` adds the kept size, or calls `closeFile` when the tail is torn. The existing comment says a write that fails outright, such as on a full disk, should only drop the lines, so that case probably still returns a size (likely zero) and keeps the file. I need to check that this distinction holds in the helpers, which are elsewhere.

Closing the file means `fd_` can be negative by the time `writeLine` flushes before a long line. The old code would then have written to a negative descriptor. So after `writeGathered` I call `startNewFile` when `fd_ < 0`, and return if that also fails. For forking, a child that inherits `gathered_` would write its parent's lines again. A small method that just clears the buffer covers that, and whatever fork hook calls it still needs wiring. Tests should pin down four things: a simulated short write puts the next line in a fresh file; a write with nothing written keeps the current file; a long line after a torn write lands in a new file; and the child's buffer is empty after the drop.